Between requests on a kept-alive connection, the REST listener drops its parser and read buffer but still holds everything from the last request and reply. An idle connection should give all of that back, while keeping what belongs to the connection itself, above all the verified client certificate, for the next request. Also, the listener builds its TLS server context by hand: certificate chain, private key, optional CA file, client CA list and session id context. That setup should come from the project's one common TLS server setup, so every TLS server in the project is configured alike.

Today read_header resets parser_ and shrinks an empty buffer_, and its comment promises that a connection between requests keeps no parser and no read buffer. Nothing releases the request/reply closure held in restc_, though. A connection that has just answered a large upload keeps that request and its reply alive until the next request replaces them, or until the client goes away. With many idle keep-alive clients, that memory adds up for nothing.

The fix is to end the HTTP closure at the top of read_header, but only when first is false. On the first call there is no previous request to end, and ending a closure that was never started could probably misbehave, so the guard matters. I call http_closure_end(&restc_) after parser_.reset() and before the buffer shrink, and I reword the comment so it covers the last request and reply as well. The open question is what a closure end releases. The connection facts (tls flag, cert_verified, client_cn) must not live in the per-request closure, or a second request on the same connection would lose its client identity and get 403 on authenticated routes. I still need to check in the HTTP layer that ending a closure touches only request and reply state.

For TLS, make_tls_context currently builds a boost ssl::context, sets options and SSL_MODE_RELEASE_BUFFERS, loads the chain, key and optional CA file, asks for a peer certificate without demanding one, and sets the client CA list and session id context. The project has a shared tls_server_context_setup taking an SSL_CTX and the three file paths, and I rely on it to apply the same policy, including the buffer-release mode and the error logging. I should confirm it covers everything the hand-written code did, such as the ca_file branch and the log messages. I could keep ssl::context and pass native_handle() into the helper. But the only use of the context is handing a raw handle to tls_.emplace, so a unique_ptr over SSL_CTX with SSL_CTX_free as deleter is simpler. The listener_t member changes to that type, and the emplace call in the client-hello path passes tls.get(). make_tls_context then allocates with SSL_CTX_new(TLS_server_method()) and returns false if either the allocation or the setup fails. The member is default-initialised to nullptr with its deleter, so listeners without TLS are unaffected.

Edge cases: a failed setup leaves l->tls non-null but half configured. The caller only looks at the boolean, so that is probably fine, but it is worth checking that a false return stops the listener from starting. Also, the buffer shrink must stay after the closure end, so a reply referencing buffer_ is released first if it does.

The test drives one connection through a 600-byte upload, an authenticated GET, a parameterised GET and a small upload, with connection facts marking a verified client. It should pin down that all four replies arrive, that /secure still answers 200 after an earlier request was released, and that path parameters and query from one request never leak into the next (n=0 on /secure, the right count on /echo).